The TCP connection and listener classes store their socket as a POSIX `int` file descriptor, and that type is written into the shared header. A Windows socket handle is pointer-sized, so these classes cannot hold one, and any port would have to change the public declarations. The stored socket should be wide enough for either platform's native handle and keep a clear moved-from state. The header should no longer assume a POSIX descriptor. Behaviour on POSIX must stay exactly as it is: reads, writes, accept, shutdown, and closing on move and destruction.

Today `TcpConnection` and `TcpListener` each keep an `int fd_`. They use `-1` as the moved-from value and close only when `fd_ >= 0`. Every member calls the POSIX functions on `fd_` directly: `wait_for` with `POLLIN`/`POLLOUT`, `recv`, `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, `shutdown` with `SHUT_WR`, `accept4` and `close`. The private constructors that the listener and `bind_loopback` use also take an `int`. This works on POSIX, but the header ties the stored type to a file descriptor, and a Windows `SOCKET` does not fit in an `int`.

The stored type I want in the header is `std::intptr_t`, with a named sentinel `NO_SOCKET` of `-1` placed next to `SocketError`. The field comment will say it holds the system's own socket, or the sentinel once moved from. I am using the same shape as the new `StreamedFile` in the platform file layer, which stores an `std::intptr_t handle_` with a `NO_HANDLE` of `-1`, so both wrappers read alike. I considered an `#ifdef` typedef that picks `int` or `SOCKET` in the header. I am not taking it, because it would pull system headers into every includer. A pimpl would also work, but it adds an allocation to a small move-only type for no gain.

In this POSIX source file, a small `descriptor()` helper turns the handle back into an `int` at each system call. That keeps the narrowing in one place, and it is lossless because every value stored here came from an `int` returned by the system. The moved-from checks change from `fd_ >= 0` to `handle_ != NO_SOCKET`. That is equivalent on POSIX only if no other negative value is ever stored. `accept` rejects `fd < 0` before it builds a connection, and `bind_loopback` probably does the same before it builds the listener, but I will confirm that. A Windows build's invalid value also probably maps to `-1` as a pointer-sized signed integer, which is why I define the sentinel as `-1` and not some other value.

The move constructors exchange in `NO_SOCKET`, and the move assignments close the old handle through `descriptor()` before they take the other object's handle. The listener still copies `port_`. `read_some` still maps `EAGAIN`, `EWOULDBLOCK` and `EINTR` to `TimedOut`. The write loop still keeps its deadline handling. None of that logic changes; only the argument passed to each system call does.

Some other places need to follow. The header's private constructors take `std::intptr_t`. `accept` passes the `int` it gets from `accept4`, and `bind_loopback` passes its descriptor, into those constructors by implicit widening; I need to check that those spots still compile cleanly under the warnings in use. `wait_for` stays `int`-based here, since it is POSIX-only, and it receives `descriptor(handle_)`. `last_error` still reads `errno`, and a Windows source would bring its own version of it.

Tests should pin down that behaviour is unchanged. A listener bound on loopback should accept a connection within the wait, report a timeout when nothing arrives, and round-trip data through `read_some` and `write_some`. `shutdown_send` should make the peer see `Closed`. Moving a connection and a listener should leave the source at the sentinel, and destroying the moved-from object must not close the descriptor that the destination now owns. After a move, the destination should still be able to read or accept. Self-move-assignment should keep the socket open.